The tray icon says nothing about the weather. A user who hovers over it cannot tell which city is shown, what the forecast is, or whether the data is fresh or left over from a failed refresh. The tip should name the city and temperature range and say when the data was last updated, with the date if it is not today. When there has never been any data, it should say so.

Today RefreshWeather fetches the feed and updates what the widget shows. A failed fetch, or a body that is not a feed, leaves the shown weather as it was, and nothing reaches the tray icon's tip. So I want every refresh to end by rewriting the tip from the weather currently shown. Without data, the tip reads "Нет данных о погоде". With a feed, it reads the town, the range in the form "-5...-2°C", and a second line "обновлено" followed by the time. The stamp has to be the time the last good feed arrived, not the time of the last attempt; otherwise an overnight outage would look fresh. When that moment falls on an earlier day than the current date source, the stamp gains the day and month, as in "07.12 12:00".

One ordering issue: StartWidget runs the first refresh before AddTrayMenu creates the icon. AddTrayMenu therefore has to set the tip itself right after adding the icon, probably through the same helper the refresh uses. The test starts from a fresh ApplicationState and adds its own icon. It checks the no-data text against a dead host, then the fresh stamp after a served feed, and finally the dated stamp after the server goes away and the date source moves to the next morning. It removes the icons at the end. It needs a way to read an icon's tip back from the tray service, which probably still has to be added.